The random-click test runs for Pelorin are listed as numbered rows, 0 to 5. Those numbers are positions, not the seeds 1 to 6 the runs use, so a failing row is hard to reproduce. The Pelorin suite also carries the same name as Rondelo's random-click suite, so the two read the same in test output. Each row should name its seed, and each suite should say which program it drives.

Right now `AnyOrderOfClicks` is instantiated as `Seeds` over `::testing::Values(1u, ..., 6u)` with no name generator, so gtest falls back to the index and a row ends in `/0` through `/5`. Because the values start at 1, the index is one less than the seed, which invites a wrong retry. I'll pass a name generator from the shared `tests/row_names.h`, `testnames::seed`, the same one the Rondelo suite is getting, so both programs name their rows the same way. A lambda in this file would work too, but sharing one helper keeps the naming identical across programs. The other parameterized suites in the project are getting readable names as well, from case text, year numbers or seconds.

The fixture also has to change. Rondelo's fixture is also called `AnyOrderOfClicks`, with the same `Seeds` prefix, so the two suites cannot be told apart in output, and if they end up in one test binary gtest probably rejects two fixtures under one suite name. Renaming this one to `AnyOrderOfClicksOnPelorin` fixes both, and `TEST_P` and `INSTANTIATE_TEST_SUITE_P` must use the new name. Any filters or scripts that use the old name still need a look. To check the result, list the tests and confirm that the six rows are distinct, are valid gtest names, and show their seed rather than their index.